Rendering melody voices does the same per-voice filter work on every sub-block, even when nothing that drives a voice's filter has moved. A sustained note with a settled envelope, no glide and unchanged channel filter settings still has its filter control worked out again each sub-block, only to land on the coefficients it already holds. With many voices and small sub-blocks, that is wasted time. Voices whose filter is standing still should cost close to nothing, and the audio output must stay bit-for-bit the same as it is today.

In prepareMelodyVoice, every sub-block steps the filter envelope and calls filterControl with the pitch, the new level, c.lfo.end and the velocity gain. It then slews the result with moveToward and checks the voice's filterKey to decide whether its stored filterCoef can serve the start. The existing key check already avoids calling filterDesign for a steady filter. However, the control calculation, the velocityFactor call, the clamp and the four-way key comparison still run for every voice on every sub-block. For a held note on a static patch, every one of these steps produces the value it produced last time.

I want to skip all of that when I can show the result would not change. The inputs to the control are of two kinds. Per channel: the drive, the LFO term at the end, the resonance at both ends, the slope, the slew step and the output rate, which oscRate depends on. Per voice: the pitch, the velocity and the envelope level. Comparing every input on every voice would cost nearly as much as recomputing. So once per channel per block I compare the channel inputs to the bit against a memo (melodyFilterMemo), and I advance an epoch whenever any of them differs. A voice that ended steady on its stored set records that epoch. On the next sub-block, the same epoch, no glide and a level that is bit-identical to its value before the step mean I can copy filterCoef straight into run.coef. In that case filterControl, filterKey and the voice's epoch are all left as they are. Any other path records the epoch only if the filter came out steady, and records 0 otherwise.

To make the LFO one comparable value, I precompute lfo times lfoAmount per channel as lfoTerm and pass that product into filterControl. This does the same float multiply as before and keeps the left-to-right order of addition, so the control value is bitwise unchanged. Only the end term goes into the memo. The start control is taken from v.filterControl, and lfoTerm[0] is used only on a voice's first render, where the slow path runs anyway.

Edge cases. The memo's epoch starts at 1, so a voice epoch of 0 never matches. Every voice start has to set filterEpoch to 0, and I still need to check that all places that start or retrigger a voice do this. The same goes for any path that changes pitch or velGain outside a glide, because the fast path trusts that both are unchanged. I compare the level with bit_cast rather than ==. That way an envelope pinned at 0 or 1 by the clamp still qualifies, and a level that differs only in sign or bit pattern does not. Comparing to the bit is conservative: a term that flips between +0 and -0, such as a negative LFO output times a zero amount, advances the epoch without need. That costs only the fast path, never correctness. A moving LFO with a nonzero amount advances the epoch every block, so the gain is mainly for patches where the LFO does not reach the filter.

I also need to declare steady before the branch and set it to true on the fast path. That keeps its meaning for any later use in the function.

A test should render a held note over many sub-blocks and check that the output is bit-identical to a full recompute on every sub-block. It should then change the cutoff, the resonance, the slope, the sample rate and the LFO amount mid-note and check that the filter follows each change. It should also check that an envelope still moving, a glide and a fresh note on a reused voice all take the full path.